When a stage's enemy definitions name an old BMP picture and it cannot be turned into a PNG, the loader only reports that the picture "cannot be converted". It gives no reason. A stage author cannot tell whether the file is missing, is not a plain file, or is a picture the reader refuses or cannot decode, so fixing the stage is guesswork. The warning should keep naming the section, key and picture as it does today, and also say why the conversion failed. Separately, the step-numbered comments in the enemy reader are stale and should describe what each block does.

In TVRXMapa::LeerEnemigos, the lambda that handles a BMP graphic calls ConvertirBmpAPng(bmp, separador, true). When it returns an empty name, the lambda calls Avisar with "[section] key: \"graphic\" cannot be converted", sets bien to false and returns. The conversion function can fail in several places: the path is not a plain file, or loading fails. The caller never learns which. ConvertirBmpAPng now takes an optional std::string* error. It fills that with "not a plain file" or with whatever the shared image loader (imagen::Cargar, restricted to PNG and BMP) reports. So the fix here is to pass in a local motivo and append ": " plus motivo to the existing warning.

I keep the existing message prefix so nothing that reads these warnings loses the section, key or graphic name. Only the reason is appended. The error parameter defaults to nullptr, so other callers keep compiling. I still need a look at whether every failure path inside ConvertirBmpAPng, including the ones after loading such as writing the PNG, sets a reason. Otherwise the warning could end in an empty string after the colon. If some path leaves it empty, that has to be fixed there rather than patched over here.

While in this function I'm also replacing the numbered step comments ("1.", "2.", "3.", "4-6.", "7.") with short descriptions. The numbers point at a list that no longer lives next to the code, and the bare "2." and "7." say nothing at all. A test should use a stage whose Enemigos.ini names a BMP that is not a plain file, for example a directory. It should check that LeerEnemigos returns false and that the warning contains "cannot be converted: not a plain file". It should also cover a corrupt BMP and check that a non-empty reason follows the colon.